At startup the main window loads the provider list and settings, but it never fills the dial-up profiles and never begins watching for a connection, or a session. The user has to do that by hand. Startup should fill the profiles and begin watching on its own. Failures in these steps should be reported in the error box, not thrown through Qt's event loop.

Right now StartUpSequence runs FillProviderList and TransferProviderSettings inside Guarded and then stops. This file defines Guarded in a private anonymous namespace, wrapping the action in a try that catches std::exception and hands what() to ShowError. The new session code in its own file needs the same wrapper for its ticks, for example when the watching tick starts or stops a session. Guarded is now declared as a template in the messages header. So I drop the local copy and its exception include, which keeps a single definition. Two copies would probably clash once both are visible.

In StartUpSequence I add FillDialUpProfiles to the guarded block, so a bad stored value there is shown like the others. Then StartWatchingOrSession runs after the guard. A test should check that a throwing step shows an "Error" box and that startup still gets to the watching step.